The help tests only look for pages ending in .html. A help page saved with the older .htm ending, such as the page on online money that the help window now links to, is neither checked against help.qrc nor listed among the built-in pages. It could go missing from the resource without any test noticing. Both endings should count.

Right now BuiltInPages walks ":/help" with a QDirIterator filtered to "*.html". The source-folder check, EveryPageOfTheSourceFolderIsBuiltIn, lists each language folder with the same single filter. The help window now refers to a page named "0_online.htm", so help pages can end in .htm as well. Both filters skip such a file. If it were left out of help.qrc, the link would lead nowhere and the suite would still pass. Whatever other checks run over BuiltInPages, such as link or title checks, would also pass over it.

The smallest fix is to add "*.htm" beside "*.html" in both name filters, so the resource listing and the folder listing use the same rule. I don't want to rename the page to .html, because the window refers to it by its .htm name. The glob patterns can't overlap: "*.htm" does not match ".html" files, so no page is listed twice. The sort still gives a stable order. Tests that run over every built-in page will now take in .htm files too. I should make sure each one holds for them, and probably confirm that the .htm page really is in help.qrc for each language that has it.